When I reprint entries from the print-log window, the preview and the print-progress windows come up as free-floating windows that are not tied to the log window. They should belong to the log window the reprint was started from, the way they already belong to the print window on a normal print.

Today PrintLogWindow::reprintSelected and reprintJobFrom call reprintEntries with only the book and the entries. reprintEntries builds a TemplateReportPage and calls Preview, so nothing knows which window the preview or the progress dialog should belong to. PrintWindow already handles this with its own adoptWindow, which reparents a window as a Qt::Window child and keeps its geometry, state and visibility. I want to move that logic into a shared free function so the reprint path can use it too. PrintWindow::adoptWindow then just forwards to it.

reprintEntries needs an owner widget. It connects the page's previewOpened and printStarted signals to adopt the preview and the progress widget under that owner. Both call sites in this window pass `this`. Any other callers of reprintEntries still need a look.

The shared function should keep the existing guards: a null window, an owner that is not visible, or a window already parented to the owner is left alone. A test should check that a reprint's preview ends up parented to the log window. The existing reprint test presses 打 印 and waits for a job. I will make it press 打 印 again until a job has gone, because a press while the preview is still laying out prints nothing, and close the preview after a minute at the latest.